Serial ports can only be reached as local devices, so a bench's RFC 2217 or raw TCP serial server cannot be used as a COM number. I want an operator to put a file COMn in the ports folder holding an address like rfc2217://HOST:PORT or tcp://HOST:PORT, on Windows and POSIX alike. velt1ctl --device should accept such an address too. The address should show wherever the device behind a port is shown, and the port should appear in the list. On POSIX, listing must no longer open ports, so a port another program holds still appears.

Today the comment on the POSIX side says the list holds exactly what the program can open. That probably means each default device is probed by opening it, so a port held by another program drops out of the list. The port ring then closes the open session whenever its port is missing from the list. On Windows DeviceBehindPort always returns empty, and there is no notion of a network port anywhere. I will describe the POSIX list as links that lead to something plus default devices that sysfs knows as serial ports, with no port opened to list it. The sysfs check gets its own test with a fake tree (passed to SerialTtyPresent): a slot with type 0, a tty with no device behind it, and a missing node are not listed. A node that is there but cannot be opened is still listed.

For network ports I reuse the ports folder rather than adding a new mechanism. A plain file COMn whose text, with white space around it ignored, begins with rfc2217:// or tcp:// names the address. Any other file stays an ordinary port, as the plain-file COM7 case shows. An address attached in this process takes precedence over the file, and attaching "" undoes it. That lets PrivatePort give a --device address the next number without writing a file. DeviceBehindPort returns the address for a network port on both systems, and the Windows list builder appends network ports. The loop that skips already-listed names becomes a shared AppendPorts helper, reused by AppendAttachedChannels.

Tests should pin down three things. Opening COM41 (with padded text) and COM42 reports "kein Gerät vorhanden" with the address in parentheses. A ports folder with an empty sysfs lists exactly three names. The ring keeps an open port that is unlisted until PortGone says it is really gone.